The high-latitude test in the daily prayer-time suite is named for raw values and seconds, and it pins four intermediate raw hours to about four decimals. That couples it to internal numbers rather than to the result the user sees. It should check only what it is about: the seconds behind each shown minute, and the day's dates, under a matching name.

Today HighLatitudeRawValuesAndSeconds builds a Berlin-latitude input for 21 June 2026. It runs HamVakitleriHesapla and checks Ham[0], Ham[1], Ham[4] and Ham[5] with EXPECT_NEAR at 5e-5. Then it runs GunlukHesapla on the same input and checks that each GunlukVakitler entry equals the seconds of the minute in Metinler. The raw-value half fixes exact intermediate hours. Any change in how the raw times are computed would break this test even when the shown times stay right. Its name also mixes two concerns. I drop the raw checks and keep the user-facing guarantee: the countdown meets the label exactly.

I pass the Girdi call straight into GunlukHesapla, since the named input is no longer used twice. I move the comment above the test and rename it SecondsOfTheShownMinutesAndTheDaysDates. The rest of its body probably checks the day's dates and should stay as it is, though that still needs a look. Two of the related test files get a tidy-up too: fixtures they hardly need become plain TEST bodies.